The program draws every caption and document in a single Gothic face and has no fallback fonts, so any character that face lacks shows up as an empty box. Nothing checks for this today. The background and check-mark pictures are loaded from GIF and PNG resources, which makes drawing depend on image plugins. The program should instead draw from embedded raw pixel data that reproduces the design pictures exactly. Damaged or malformed picture data must be rejected, never half-drawn. The media tests should prove every document character has a glyph, the embedded pictures match the design files, and bad picture data is refused.

Today the pictures test loads `:/data/background.gif` and `:/data/maru.png` straight from resources through QImage. It checks the background's size and then a loose colour test that passes if either one pixel is yellowish or the corner is reddish. This means the test passes on almost any picture of the right size. The window code makes QPixmaps from the same GIF and PNG paths. I want the program to embed raw pixel data and decode it through `platform::rawPicture` and `platform::rawPictureResource`. That makes drawing independent of whichever image plugins are deployed. The design GIF and PNG stay in the source tree as the reference.

The main thing the test has to pin down is that nothing is lost in the conversion. The background read from `:/data/background.raw` and converted to RGB32 should equal the design GIF read from `QT_TESTCASE_SOURCEDIR`, converted the same way. For the mark, I compare the raw image directly against the PNG converted to ARGB32_Premultiplied. The program draws it premultiplied, and comparing in plain ARGB32 could round the anti-aliased edge differently. I also replace the weak colour check with a real count. At least eight tenths of the area must be yellow, and more than a hundredth must be white. That matches what the design actually is: a yellow field with white motifs.

A decoder reading bytes needs tests for bad input. `damagedRawPicture` takes a known-good `maru.raw`, confirms it decodes, and then damages it in several ways. The cases are empty input, a wrong four-byte magic, a header with no pixels, data one byte short, a side length set to a huge value, an unknown format number, and a hand-built Indexed8 picture with a one-entry colour table whose second pixel names index 5. Each case must come back as a null image. The byte offsets I poke, 4, 7 and 12, assume the header layout of magic, width, height and format. I need to check them against the writer once I have it.

For glyphs, I reuse the document list through `everyCharacterHasAGlyph_data`. The test installs the font substitutions and asserts that `designFont(9)` really resolves to IPAGothic. Without that assertion, a silent substitution would make the glyph check meaningless. It then walks the plain text of each RTF document and requires `QFontMetrics::inFont` for every character except newline and tab. On failure it reports the code point in hex, so a missing glyph is easy to find.

Other code changes alongside this. The exam window's background and mark pictures switch to `rawPictureResource`, converted with `QPixmap::fromImage`. RichTextPane becomes a QPlainTextEdit. When a document has no bold, italic or non-default size, it loads as plain text. Otherwise it builds runs in its own `document()` and moves the cursor to the start. The windows test then looks panes up as `platform::RichTextPane` instead of QTextEdit. It also gains a caption glyph check over labels, buttons, group boxes, tabs and menus. The screenshot suite gains a check that windows open centred.

One open question is the resource list. It has to carry `background.raw` and `maru.raw`, and the raw files must be produced from the design pictures. I still need to look at whether the GIF and PNG can leave the resources entirely, since the tests now read them from the source directory.